The preview's speed and gradient profile lanes decode the grid bytes with their own arithmetic, multiplying the speed code by 5 and subtracting 100 from the gradient code. That duplicates the grid's own conversion rules. The lanes should read values through the single shared definition, so the preview can never drift from what the compiler stores.

Today DrawProfiles draws the speed lane by multiplying TrackCell::speed_code by 5 and the gradient lane by subtracting 100 from gradient_code. The same step and offset are written out elsewhere too, and the line reader had its own local kGradientOffset alias. If the encoding rule changes in one place, the preview would quietly show wrong km/h or gradients. The grid header now names kSpeedStep and kGradientOffset and gives the inverse helpers SpeedOfCode and GradientOfCode. So I want the lanes to call those helpers rather than repeat the literals.

The helpers take and return int64_t, but the ValueLane lambdas return int. I'll cast the results explicitly. Byte-sized codes times 5, or minus 100, easily fit. The adhesion lane stores its value directly and stays as it is. Behaviour should not change: a test rendering a known profile should still produce the same SVG values, for example code 16 shown as 80 km/h and gradient code 95 shown as -5.